The font renderer in the render layer still reaches into the content layer. Picture cells get their bitmaps and sizes straight from the global logo manager, and the font tests pull in content headers and the logo file code to exercise them. This makes render hard to build and test on its own. It also ties EFont to how a loaded message stores its logos. Fonts should draw picture cells from whatever picture source the loaded message provides, with no knowledge of the logo table. The font tests should build without the content layer, and their shared font-folder setup should be reusable by other render tests.

Today EFont::DrawCell handles a kCellPicture cell by calling LogoManager().GetPicture(Cell.ColourCode, Cell.FontAndToken). EFont::CellWidth goes further. It fetches the slot's ELogoFile, checks the entry index against EntryCount() and checks for a non-negative Offset. It then takes Width and Height from the entry, or falls back to 16 by 16 for the error picture when the slot exists or ColourCode is at or past ELogoManager::kSlots, and to 0 by 0 otherwise. So the font code knows the logo table's layout and its error rules. The test file mirrors this. It includes logo_file.h, its FontFolder clears LogoManager in both its constructor and destructor, and PictureCellsComeFromTheLogoTable writes a CX4 file and a hand-built table stream.

The cause is a dependency running the wrong way. The logo table belongs to the loaded message, which lives in content, yet render calls into it directly. Generic pieces such as file_container, streams, file_utils and test_folder are moving to a foundation directory. Once they do, the picture lookup is the last real tie from font rendering to content.

I want to invert it. I'll add a small abstract class in font.h with two calls: one returns the picture for a slot and entry, and one reports the size without drawing. A setter will store a plain file-scope pointer that the message model installs during start-up. A plain pointer avoids any static-initialisation order trouble. The alternative the code suggests is moving logo_file into render or foundation. That would drag the message's logo storage and its error picture down a layer, and it would still leave a global table behind the font. An interface keeps the policy with the owner of the data.

With the interface, CellWidth zeroes CellW and CellH and asks the source to fill them in. DrawCell returns null when no source is installed, and the cell then measures 0 by 0, the same as an empty slot. The header comment should say that plainly. The 16-by-16 error picture and the out-of-range slot rule no longer live in the font. Whatever the message model installs probably has to reproduce them exactly, including the kSlots bound, or picture cells in old messages will lay out differently. I need to check that before I finish. The protected non-virtual destructor makes clear that the font never owns or deletes the source.

Beyond font.cpp, every include of the moved foundation headers has to be updated across render, content and their tests. RenderRig has to stop clearing LogoManager, since it no longer touches the logo table. I'll take FontFolder and the Char helper out of this test file and put them in a shared render test header, so other render tests can build the same nine built-in fonts (FONTn.PTN at (4 + n) by (6 + n), the two P7 fonts, the digit font, and FONT64). The fixture still clears EmbeddedFileContainer but drops the LogoManager calls. The kBack and kFore colours go with it.

The picture-cell test can't stay here in its current form, because it builds a real logo table. Its checks still matter: width 11 and height 2 for a good entry, null and width 0 for an empty slot, and 16 plus the error picture for a missing entry. Those belong next to the message model's implementation of the interface. On the render side, a test with a small fake source should confirm that DrawCell and CellWidth pass the slot and entry through and use the sizes they get back. Another should confirm that with no source installed, a picture cell draws nothing and measures zero.